The private-directory helper sits in the database layer, yet the planner's startup also uses it to create the user's data folder. That has nothing to do with databases. The helper should live in the shared general-purpose layer with its other vok utilities, so callers stop depending on the db headers for it.

Right now this database source includes platform/db/PrivateDirectory.h and calls makePrivateDirectory unqualified inside makeParentDirectoryAndFile. That function creates the parent of the database path and then opens the file with O_CREAT | O_EXCL at mode 0600. The planner's main calls the same helper to create userDataDirectory() before it loads xholidays.dat, and that use is not database work at all. I am moving the helper into the vok library as vok/privateDirectory.h inside the vok namespace. It sits next to vok::loadHolidays and vok::STRING, which main already uses. I prefer a move over leaving a forwarding header in db, because a forwarding header would keep the wrong dependency alive.

Each caller needs the new include and the vok:: qualification. I still need to grep for any other includes of the old header and update the build files so the source compiles into the vok library. The helper's behaviour should not change. A test should pin down that the directory gets created, including for a missing nested parent. It should also confirm the existing slash > 0 guard still skips paths with no directory part or one that sits at the root.